When the convert folder is set with a trailing slash, as the default converted folder is, converted outputs are stored as "converted//clip.mp4". That doubled slash ends up on the card, in the link file and in the relation. Output paths should be stored in normal form. Every folder a conversion writes into should also be recorded, so that leftovers from a crash can still be found there after the setting changes.

Today ConvertedOutputPath joins the folder and the file name and turns backslashes into '/', but it does not clean up the result. The default converted folder ends in '/', so the output comes out with "//". That path is then carried into the card, the link file and the relation. A user typing the name would never write it that way. I want the output path put through normalizedPath from platform/file_util.h, not just a trimmed trailing slash, so that "." and repeated separators go as well. The conversion unit tests pin this down: "/h/appData/converted/" joined with "a.avi" should give "/h/appData/converted/a.mp4", and "/h//./converted/." should give "/h/converted/a.mp4". The ".." parts stay, because collapsing them without looking at the disk would be wrong.

In this end-to-end suite, the expectation for non-MP4 sources currently builds paths as folder + "/clip.mp4". I change it to build on normalizedPath(folder). The first scenario should also confirm that appData/ConvertFolders.txt holds exactly the parent folder of the output, followed by a newline. That checks that a conversion records its folder, so a later start can clear partial files there. The test therefore needs the file_util include for normalizedPath and parentFolder.